Area entry scripts now run when the party enters an area, but the chapter graphics helper still loads the sample module without the script functions the game provides. Its scripts probably fail to resolve, so the helper should load the module the way the game does.

GraphicsOfTheChapter builds a bare DRAV::CModule and calls Load on the sample folder right away, then walks GetMonsterTemplates to gather graphics. Elsewhere, CEngine::EnterArea now calls RunEntryScript, which evaluates the entry's script with the first living party member as actor. Entry scripts matter now, and the sample data probably holds scripts like the reed_marsh greeting that call drav_ functions. If the module compiles or binds those scripts during Load, a module with no brain functions set will probably reject them. I still need to check what Load does when they are missing.

The simplest fix is to call module.SetBrainFunctions(DRAV::GetBrainFunctions()) before Load, which means including engine/brain_functions.h. I prefer this to a graphics-only load path that skips scripts, because that path would drift from what the engine loads. The helper only reads monster templates, so its results should not change. A sensible check is that the graphics pass still loads the sample module and collects the same templates, while the travel test covers the greeting that shows only on the first entry.